When a line in an INI file contains a NUL, everything after the NUL is ignored. A header like "[name\0x]" then stops being a header, and "key\0x=value" loses its value. The lines should keep their structure, with only each name or value cut at its own first NUL. That is how the Windows profile calls behave, and this code exists to match them.

Right now `headerName`, `keyName` and `keyValue` all cut the line at its first NUL through `visible` before parsing it. So the "]" after a NUL is never seen and the line is not taken as a header. An "=" after a NUL is lost too, so the key takes all the text before the NUL and the value reads back empty. The profile calls do not work that way: each name and each value is a C string, so the NUL ends that field only, not the line. I will parse the whole trimmed line, finding "[", the last "]", ";" and "=" as before. Then I cut each extracted piece at its NUL and trim it. Putting the cut inside one helper that does both steps keeps the three parsers consistent.

Trimming happens after the cut, so "key \0junk" yields "key". Quote stripping in `keyValue` runs on the cut value. That means a closing quote lying after the NUL no longer matches, and the value keeps its opening quote. `keyName` still rejects header lines, now judged on the full line. The header comment describing this behaviour needs the same wording change. Tests should pin down three cases: "[sec\0x]" reads as section "sec", "ke\0y=v" gives key "ke" with value "v", and "k=ab\0cd" reads back "ab".